The same text encoding choice (UTF-8 or code page 932) is spelled three ways today. Encode plans take one enum, decode plans take another, and the CSV writer takes a bool. Callers have to translate between them and repeat the delimiter and line-end settings. We want one shared encoding type, and decode plans should accept the CSV writer's options directly.

Right now `PlanTables::Data::pieceOf` takes an `OutputText`. `DecodePlan` takes an `OutputText` plus a loose delimiter and crlf flag. `EncodePlan` takes an `InputText`, and `CsvWriteOptions` carries a `codePage932` bool. A decode run builds `csv_` and then passes the same delimiter and crlf again to the plan, after mapping `options.cp932` to `OutputText`. The fuzzer compares plan output against `appendCsvRecord`, and it has to build both settings in parallel and keep them in agreement by hand.

I'll replace both enums and the bool with a single `TextEncoding`. I'll store it in `CsvWriteOptions` as `encoding`, and let `DecodePlan` take a `CsvWriteOptions` by const reference. That way the plan and the writer read one struct and cannot drift apart. `pieceOf` keeps the delimiter argument because `fillRead` calls it with ',' and no options struct. Each piece of code that switches on encoding needs updating: `pieceOf`, `writtenUnit`, `needsQuotes`, `appendCsvRecord`, and the jef table choice. The benches and the fuzzer change too. A test should still check that plan lines match `appendCsvRecord` byte for byte, for both encodings and with crlf on and off.